The Flash player companion looks for its "ruffle" emulator beside itself, but does not use the lookup the main program uses for its own folder. When the program folder's name is not valid UTF-8, the companion should still find the emulator in that folder.

Today main builds the emulator path by joining "ruffle" onto QCoreApplication::applicationDirPath(). ProgramFolder::ofApplication is moving off that same call onto the shared applicationFolder() helper in platform/applicationfolder.h. A new test starts the real program from a copied folder whose name is not UTF-8, reached through a symlink. The likely cause is that applicationDirPath() returns a QString that cannot hold those bytes faithfully, so a path built from it probably fails to point at the real folder. If the companion kept calling applicationDirPath() directly, it would be the one place still open to that. I could decode the folder name by hand here, but that would repeat the helper's work and let the two lookups drift apart.

So I include the helper's header and build the path with QDir(applicationFolder()). QDir stays in use, and QCoreApplication is still needed for exit, as QApplication is for the quit setting. I still need to check whether any other caller reads applicationDirPath() directly. A test should start the companion from a folder with a non-UTF-8 name and confirm it reaches the ruffle file beside it.